The benchmark measures opening, searching and Replace All, but not the two things the viewer now does that could cost the most. The first is following a log that keeps growing while it is open. The second is marking problem lines when a file opens. There is no way to tell whether the window's work for each append grows as the document gets longer, or how much problem marking slows the first page from appearing. I want the benchmark to report both. I also want a way to run only these measurements, and to shorten or skip the follow run.

The benchmark today parses `--size-mb`, `--keep` and `--generate-only`. It generates a log and reports "open, best of 3" using the `open` lambda and `best`. After that it goes on to the search and Replace All measurements. None of it touches the follow path or problem marking. Both are new behaviours of the window, and both have an obvious way to go wrong. The per-append work could scale with the whole document instead of the appended bytes. The problem count could block the first page.

For problem marking, I open the same big log with marking off and then on, three rounds. Each mode keeps its best time to show the first page. For the marking-on run I also record how long it takes after the page is shown until `problemsCounted()` becomes true. I wait for that by spinning `processEvents` with a 50 ms cap, because the counting happens in the background, a slice at a time. I report the on/off ratio, the delay until counting finishes, and the error and warning counts. This makes it clear that marking should barely affect the open time, while counting takes longer but does not block. The counted time for the off run means nothing, because the loop never waits when marking is off. I keep the variable but mark it unused.

For following, I write a separate file named growing.log in the temp folder. It starts as one line. I open it and call `goToEnd()` so the caret sits on the last line and the view follows. The feed comes from the generated log, read in 100 KiB chunks ten times a second, which makes 1 MB a second. When the source runs out, I seek back to its start and fill the rest of the chunk, so a long run never stalls on a short log. After each write and flush, I time `checkDisk()` plus a forced `repaint()`. That pair is the window's own cost for the append.

I call `checkDisk()` directly instead of waiting for the watcher. A file-system notification would add noise and make it unclear which append each cost belongs to. For the rest of each tenth of a second, I run the event loop until the tick is due, so timers and background counting behave as they would in real use.

The useful number is the trend, not the total. I compare the mean cost in the first tenth of the appends with the mean in the last tenth, and report that late/early ratio along with the final document size. Roughly 1 means the work scales with the append; a ratio that keeps growing means something rescans the whole text. The denominators are clamped: the tenth is at least one append, early is at least 1 µs, and the shown-off time is at least 1 ms.

`--follow-seconds` defaults to 60, and 0 skips the follow run. `--only-follow` stops after the follow run, and so after both new measurements. The header comment documents both flags. If growing.log cannot be opened for writing, the benchmark prints a message and exits with 1 instead of measuring nothing. The benchmark never fails on speed; it only reports. Correctness of following, such as bytes appended unchanged, the caret staying put, and leaving UTF-8 for a non-UTF-8 byte, belongs in the window's tests.